Loading a save block that turns out to be damaged or truncated partway through leaves the game half-changed. Sound is stopped, channels are overwritten, scripts are cleared, and the interrupt flag is raised. A failed load should change nothing and report false. The game should stay exactly as it was before the attempt.

Today `load_sound` calls `stop_all_sound` before reading anything. It then writes each channel's name, volume and pan into `sound_states` as it reads them. A record that ends early throws only after the earlier channels have already been altered. The same pattern holds for `Script::Load`, which clears the running stack first. According to the header, `load_state` also raises the interrupt flag before reading. A record that applies itself while it reads cannot be all-or-nothing. I want every record's load split in two. The first step parses the record into locals and throws on damage. It returns a closure that applies the result. `load_state` runs those closures only once the whole block has read cleanly.

For sound, I collect the channels into a local array and capture it in a `std::function<void()>`. The header keeps `load_sound` as an inline wrapper that reads and applies at once, so direct callers still work. `SaveRecord` changes to hold `read`, and its registrations, the stage record, the fuzzer and the test records all have to follow. Scripts need a way to read a stack while leaving the running one in place. A test should check that loading invalid data keeps the cells and calls no restore hook.